Pushing and popping the plugin's resource handle around dialog and string work is written out by hand in more than one place. The upcoming style manager command needs the same guarantee. I want a single shared way to do this, so that every path pushes the right handle and pops it exactly once.

In this file, `pickAndLink` relies on a local `PushedResources` class. Its constructor pushes `vantorellApp().resourceInstance()` onto the document manager's resource stack, and its destructor pops it, so the handle comes off on every early return. The application file has a near twin, `ResourceScope`, which takes an `HINSTANCE` and is fed `m_resourceInstance`. The style manager command is about to need the same guard, and a third copy would be one too many. So I'm moving to one `vantorell::ResourceScope` in its own header. Its constructor takes no argument and probably resolves the app's resource instance itself, which means callers can no longer pass the wrong handle.

I'm not keeping the `HINSTANCE` parameter. Every caller passes the same module handle, so the argument is only a chance for mistakes. The shared class still needs to stay non-copyable, as both local versions were, so that a stray copy can't pop twice.

Beyond this file, the app's `loadResString` and `initApplication` switch to the shared type, and `styleManagerCommand` uses it. A test should check that the resource stack depth after `pickAndLink` matches the depth before it. This must hold both when `pickSource` fails and when linking succeeds.